When a burn is run as a test write, the drive writes nothing. The progress log still reads exactly like a real burn, though. It reports the image written, the drive cache written and the burn completed. Someone reading the log afterwards could believe the disc now holds data when it is still blank. The log should make a rehearsal unmistakable. It should say the whole image was sent but nothing reached the disc, and that the test finished with the disc still blank. Errors should still be reported as they are now.

Today BurnJob::work adds the ImageWritten row once every sector has gone out. It then calls closeSession, which adds CacheFlushed if synchronizeCache succeeds, and finally adds the Written row when the outcome is Written and the session closed. None of these steps look at snapshot_.testWrite, so a test write logs the same three success lines as a real burn. The drive really does go through every step in test mode, so the flow itself is right. Only the wording misleads.

I'll keep the control flow unchanged and only swap the success rows when testWrite is set. In place of ImageWritten, a row with id 0 and explicit English text will say the image was sent and nothing was written to the disc. The cache-flushed row gets dropped in test mode, because there is nothing meaningful to report there. A failed flush still produces its error row either way. The final row becomes "Test write completed. The disc is still blank." The cancelled, error and failed-close paths stay the same, so a test write that fails is still reported as a failure. I'm not adding language-file lines for this. Id 0 with prefix text matches how the cache and session error rows are already written. The text stays English, which is acceptable for now.

The test should run a test write. It should find the writing row (109) and check that only two id-0 rows follow it. The second-to-last row should contain "nothing was written" and the last should start with "Test write completed", with a Done icon. It should also check that the disc is still blank. The old expectation that the last line is 115 has to go.